The statistics page gains a "验证" button that retests marked features on the validation half. Its verdicts should show whether a feature was already confirmed under the same conditions, flagged as a repeat on the same charts rather than a fresh test. Today only the command-line side can find such earlier confirmations.

Today the lookup for earlier confirmations sits in the command-line code. earlierConfirmations reads the log, skips every entry whose half is not "验证" or whose conditions differ, and keeps the first confirmation of each feature with try_emplace. The EarlierConfirmation struct and its map are declared beside StatsRun in that tool's header. The page's StatsLogFile needs the same answer for its new earlierVerdicts. Copying the loop would let the two drift apart, so I am moving the scan into the db stats-log module as earlierConfirmationsOf. It takes entries already read rather than a path, so each caller reads its own way and catches its own failures.

The struct and map move into the db header, which now needs <map> and <functional> for std::less<>. The old header keeps the short names through using-declarations. A test should check that only entries on the validation half with equal conditions count, that the first run per feature wins, and that failed confirmations are kept too.